When a launch finds more than fifty old launch logs and deletes the extras, the line reporting how many were removed currently comes first in the new launch log, before the folder lines. It should instead appear after the folder lines and before the other library lines. That way the log reads in order: first where things live, then what was done in those folders.

Today the SixtyOldLaunchLogsLeaveTheNewestFifty test builds its expected log by hand. It starts with the "Removed 11 old launch logs from" line for the logs folder and then appends everything from run.log(). So the removal count is pinned as the very first message. I want that line to sit after the folder lines, alongside the library lines. The launcher code that prunes old logs, or that writes the pruning message, probably has to change so the count is emitted after the folders are logged rather than before. I still need to check where that happens and whether the count has to be held until then.

For the test, I'd rather express the expectation through the shared ExpectedRun than keep a special prepend. I'll make run non-const and insert the removal line at the front of run.libraryLines, which per the comment come after the folder lines. Then the new log can be compared directly with run.log(), and the order is whatever ExpectedRun defines. The existing checks on which fifty logs remain and on the recorded command line stay as they are. Runs that remove nothing should probably still log no count line, so other tests using expectedRun need no change.